The block scanner that copies and filters input line by line does bookkeeping in every block just to remember where the last line starts. That value is needed only once per call: when a scan stops early, or at the end to hold back an unfinished last line and report whether the input ends mid-line. The per-block work slows the hot loop for large inputs. Remove that cost from the loop and work out the last line's start only when it is needed. Results must not change: the same resume positions, the same held-back partial lines, and the same end-of-line flag.

Right now `Scan` carries a `tail` field, the start of the last line that begins in the input seen so far. After each block the scanner updates it. If the block's LF mask `lf` is nonzero it sets `tail` to `base + kBlock - countl_zero(lf)`, just past the highest LF; otherwise it keeps the old value. `tail` starts at `from`. It is read in three places. One is the stop path: when a stop falls in a block with no LF before it, `stopAt` becomes `s.tail`. The other two are at the end of the copier: the non-final branch copies up to `tail` and returns it, and the final branch returns `tail != end` as the "ends mid-line" flag.

So every block pays for a count-leading-zeros, a branch and a store for a value that is read at most once. I want it off the hot path and computed on demand. Given the two ends of a range, I search backwards for the last LF. With SSE2 I compare 16-byte chunks from the end against a splat of '\n' and take `_mm_movemask_epi8`. The highest set bit is the last LF in the chunk, and `32 - countl_zero` on the mask widened to 32 bits gives its index plus one, which is the position just after it. Any leftover bytes are checked one by one, and if there is no LF I return `from`, which matches the old starting value. A scalar version covers builds without SSE2. The backward search usually finishes within the last line, so the work now depends on line length, not on input size. That is the reason not to keep a cheaper per-block update.

At the end I call the search over `[from, end)`, bind the result to a local `tail`, and use it wherever `s.tail` was used. In the stop path I search `[s.from, base)`: the current block has no LF before the stop, so the answer has to be in earlier blocks. One thing to check is that `s.from` really equals `from`, as the initializer suggests. If it did not, the old fallback to `from` and the new one to `s.from` would differ. Once the field is gone, the aggregate initializer loses its third `from`.

The edge cases I care about: input shorter than 16 bytes, so only the scalar tail loop runs; an LF as the very last byte, where the result must be `end` and the flag false; an LF at the first byte of a 16-byte chunk, to check the off-by-one in the mask arithmetic; input with no LF at all; and a CR just before the end, where the CR-run carry must not change.

Tests should compare the new search against a plain reverse scan over random buffers, with LF density varied and lengths around multiples of 16. They should also check the copier's returned position and flag for non-final inputs with a partial last line, final inputs with and without a trailing LF, and a filter stop inside a long line that spans several blocks.